The command-line switches reach only the naming commands: add datecode, add timecode, shorten the name, modify the date and rename. There is no way to create a scene file, delete it, or export the scenes to text from the command line, so batch and scripted use cannot touch scenes at all. These three commands should get switches, +s, +z and +x, and appear in the command-line help like the others.

Today the command table holds handlers as pointers to members of NamingCommands, so every row has to be a naming command, and the switch letters come out as "dtqbr". When the timecode action is unchecked, its letter drops out and leaves "dqbr". To let scene commands have rows, I am changing the handlers into plain functions that take the Tch. They pick the right handler object through handlersOf, either naming() or scenes(). This beats a second table or a parallel set of scene handler types, because the runners go on walking one table. Some scene commands need a parameter built at run time, so a row gets an optional param source. Deleting the scn file needs a hook that moves the file to the trash and reports whether it got there, so RunnerHooks gains MoveToRecycleBin.

In this test, the switch letters should become "dtqbrszx" by default and "dqbrszx" with timecode unchecked. The new switches go at the end because they follow the action list's order. The help rows stay sorted by name, so "Create a scn file", "Delete the scn file" and "Export the scenes to text" fall between "Close after commands" and "Help".